The security policy cannot be saved and restored through the keyed archiver. The request and response serializers are gaining archiving support, so the policy is now the odd one out. It should round-trip its pinning mode, its invalid-certificate and domain-validation flags, and its pinned certificates. An older archive that lacks some of these keys should still load, with the missing settings taking their defaults.

Today HTSecurityPolicy is a plain class with a default constructor and a copy() that carries over the mode, the two flags and the pinned certificates. Nothing lets it take part in keyed archiving. The serializers are being made Coding subclasses with a class name, encodeWithCoder and a static initWithCoder, so I follow the same shape here. That keeps one pattern across the module. I put the key names in the header comment so the format is documented where people look. I derive from Coding, add the ArchiveClassName constant and override archiveClassName.

Certificates are raw DER Bytes, so I store them as a JSON array of Base64 strings. When the certificate set is unset I leave the key out, so the "nothing pinned" state survives the round trip. On decode I start from defaultPolicy(), and every missing key falls back: mode 0, allowInvalid false, validatesDomainName true. An entry that is not a string, or that fails to decode, marks the archive corrupt and returns nullptr. Tests should cover a full round trip, an empty archive giving the defaults, and a bad certificate entry giving nullptr with the error set.